The service can only keep its data in one local SQLite file, so running several service processes against one shared store is not possible. We want to point the service at a PostgreSQL server as an alternative, by giving `--db` a `postgresql://` URI instead of a file path. Alongside that, operators need control over how many database connections each process holds, how many submissions are kept per install, and where downloadable driver packages are archived. Today the package archive location cannot be chosen. The startup line must not print a database password.

Right now `Serve` treats `options.database` as a filesystem path. It creates the parent directory, constructs `service::Database` straight from the path, and hands the same path to `CatalogStore`. `DefaultDatabase()` builds `$XDG_DATA_HOME/vantrel/service.db`, falling back to `~/.local/share` and then to the temp directory. The startup banner prints `options.database.string()`. All of this assumes SQLite, and because every component opens the file on its own, no single place owns connections.

`ServiceOptions::database` becomes a `std::string` that holds either a file path or a `postgresql://` URI, so this file has to stop calling path methods on it. I decide the backend once with `IsPostgresUri`. Only when the database is SQLite do I create the parent directory, wrapping the string in a `std::filesystem::path` to find it. Then I open one pool through `OpenDatabasePool(options.database, options.database_connections)`. That call migrates the schema on its first lease, and both `Database` and `CatalogStore` borrow sessions from the pool. I prefer this to letting each store open its own connection because the pool bounds connections per process, and `--db-connections` is meant to set exactly that bound. `Database` also takes `options.keep_submissions`, which is where the retention limit now lives.

Package archives need a folder. On SQLite the natural place is beside the database file, at `options.database + ".packages"`. A URI has no such place, so for PostgreSQL I fall back to the data folder. To make that fallback easy, I rename `DefaultDatabase` to `DataFolder` and have it return only `base / "vantrel"`. `main` then appends `"service.db"` for the default database, and `Serve` appends `"packages"` for the Postgres archive default. An explicit `--packages` overrides both defaults. The help text must describe the URI form and advise keeping the password in `~/.pgpass` or a `passfile=`, not in the URI. It also needs entries for the new options with their defaults (8 connections, 10 submissions).

One edge case is the banner. Printing the raw URI could leak a password that someone put there anyway, so I print `RedactedUri` for PostgreSQL and the plain string for SQLite. Another is a relative SQLite path with no parent, which still creates ".", as it does now. A third is a failing migration at startup, where the error text carries the redacted location, so it is safe to let it reach the user. The parsing of the new flags lives in the options parser and still needs checking there.

Tests should pin several things. A bare filename and a nested path both still create their directory and open SQLite. A `postgresql://` value creates no directory. The default database resolves to `DataFolder()/service.db` under each environment fallback. The package folder defaults to `<db>.packages` for SQLite and to `DataFolder()/packages` for Postgres, and `--packages` overrides both. The startup line never contains the password portion of a URI.